Lines in the keep list currently keep surrounding spaces, and a trailing slash after a folder name stays in the entry. Hand-edited files often carry stray spaces or tabs and a closing separator, so those lines fail to match. Surrounding blanks should be dropped and a trailing separator removed. Blanks inside a name should stay.

Today the keep-list reader splits on LF, drops a CR before the LF, keeps a lone CR inside a line, converts backslashes to forward slashes without breaking GBK double-byte characters, and otherwise keeps each line as written. That means " a b " becomes a path with leading and trailing spaces, and "data\cache\" becomes "data/cache/". People edit this file by hand, and a stray space or tab, or a closing separator after a folder name, probably keeps a line from matching the entry it is meant for. So I trim spaces and tabs at both ends of each line, keep blanks inside the name, and drop a trailing slash once backslashes have been converted.

The trim must happen after the CRLF handling. The trailing-slash cut must come after backslash conversion, so that a trailing "\" is caught too. I need to check that the GBK-aware conversion still sees full lead and trail byte pairs. It should, because trimming only touches ASCII blanks at the ends. A leading "/" as in "/x" stays. Whether the lone CR case still keeps "x\ry" depends on trimming only spaces and tabs, not CR, and the test pins that down. The table should cover blanks and tabs around a name with a blank inside, and a backslash-ended folder coming out without its slash.